Today, names that a real router changes reach the components only when the links settle before a step, or when idle reports are delivered. They are collected and handed to the runner in one batch. Wanted: such a renamed label reaches every component from the clock, the same way "rename" would, merged per index. Otherwise names lag behind and get reported out of step with the routes.

At present `wireRouterLinks` installs a between-steps hook that calls `handOverNames`. That function walks the changes returned by `links.settle()` and passes each one to `runner.nameChanged` with the device, database, index and name. `deliverReports` calls it in the same way. This means names only ever move at settle time, as a batch. The host already has a clock-driven route listener. It is gaining a name listener that is called once per index on the clock, fed by `reportName` from the links.

So in `wireRouterLinks` I return early when there are no links. Otherwise I set a name listener on the host that reads the current name from the device (an empty string if it has none) and calls `runner.nameChanged`. The between-steps hook now just calls `links.settle()`. `handOverNames` goes away, along with its declaration and comment in the header. `deliverReports` also only settles before `passTime(0)`. What `settle()` returns now is probably unused here, so its callers still need a look. A test should check that a router rename reaches every component once per index after the clock moves, even if the name changed several times.